The panel probe decides whether to print the no-connection reason by checking whether the whole status line is visible, not the reason label itself. With the main window's status line changing, that lookup no longer matches what the user sees. The probe's polls.txt should show the reason only when the reason label itself is visible, and "-" otherwise, so the device-path test keeps checking what actually appears on screen.

Right now the Polled handler in the probe finds a QStatusBar named "StatusLine" and, if it is not hidden, writes the text of the QLabel "LblNoConnectionReason" into the bracketed field of each polls.txt line. That ties the probe to the status bar widget being the thing that gets hidden and shown. With the panel's status line reworked, the status bar is probably no longer what gets toggled, or no longer exists under that name. If it no longer exists, findChild returns null and the probe would dereference it. If it is always visible, the log would show a reason on live polls too. What the test really cares about is whether the reason itself is on screen, so I key the field on reason->isHidden() and drop the status bar lookup and the QStatusBar include.

The header comment needs to say this field is the no-connection reason on the status line, shown as "-" when hidden. The rest of the line stays as it is: poll number, live or no-connection, LblName's caption, and the count of other windows. The test over polls.txt should pin down that live polls show "-" and no-connection polls show the reason text. I still need to check that the panel actually hides LblNoConnectionReason whenever a poll is answered.